Frame decoding has so far been checked only against a transport that keeps its own input buffer. A transport that cannot tell whether input is ready should be read just the same, so every decode case must also produce the same events and close state for such a transport.

The DecodeTable test runs each case through decode with chunks, an end condition and a cap, then compares the events and the close state. Each case runs once, which probably means a transport that reads ahead and keeps its own buffer. A transport without a buffer cannot report pending input, and nothing pins down that its frames' bodies arrive the same way, including cases like an empty body followed by a frame.

I want decode to take the buffering kind as a parameter, InputBuffer::Own or InputBuffer::None, and to run every existing case under both. Copying the whole table for the unbuffered transport would double the cases and let the two drift apart. Looping keeps a single list of expectations and states the requirement directly: the events and the close state must not depend on buffering. The SCOPED_TRACE label gains a suffix for the unbuffered run so failures show which mode broke. The decode helper and the path for a transport without a buffer still need a look so that both modes are wired through.